The learners' file records nothing about which layout it is in, so each start has to guess from the tables what still needs upgrading. That guesswork gets more fragile with every layout change, and an older version cannot tell when a newer version has written the file. Opening it anyway could damage or misread data it does not understand. What I want is this. Every older file, numbered or not, is brought up to today's layout and keeps its rows. Later starts leave it alone. A file from a newer version is refused with clear words and is left untouched.

Today the store probably decides what to upgrade by inspecting the learners' file. It looks at whether ExamResults has an Account column and at which triggers exist, and it creates the results-by-account index with IF NOT EXISTS, so older files gain the index only at their upgrade. Nothing in the file says which layout it is in. An earlier version cannot recognise a file from a later one either, so it would go ahead and work on rows and rules it does not know.

I want to number the layout in the file's user_version and keep it as a constant. Layout 1 holds results under full names. Layout 2 gives each result an account. Layout 3 makes an account's results go when the account is deleted, and nothing else clears them. Layout 4 adds the index. The upgrades then become an ordered array of steps, where the step at index i takes layout i + 1 to i + 2, and opening runs the steps from the file's layout to today's. The alternative the code already suggests is to keep probing tables and adding more IF NOT EXISTS checks. I don't want that. Each new layout would make the probing more tangled, and it could never tell a newer file apart from a damaged one.

Files written before numbering say 0, so they still have to be told by their tables. A missing Account column means layout 1 and anything else means layout 2. The layout 2 step drops NewAccountsStartWithoutResults if it exists and creates ResultsGoWithTheirAccount if it is missing. That way the variant with the clearing rule and the variant without it both come out identical. Each step gets its own transaction and sets the new number inside it. If a step is refused, the file stays exactly as the step before left it and is numbered as that layout, instead of being rolled all the way back or left half done. A file whose number is above today's must be refused before anything is written, so its bytes do not change. That needs a new error number, NewerLearnersFile, which maps to a new DataFault::Newer. The Newer message names the file, says Tolvane has not changed it, and tells the learner to start the newer version.

Existing fixtures have to change. The test that fakes an old file by adding the clearing trigger starts from a file that today's open has already numbered at the current layout. The upgrade would then skip the file and leave the trigger in place. So the fixture sets user_version = 0 to look like what that version wrote. The benchmark for opening an older file needs the same reset, and it must also drop the index, so that it really times the full upgrade.

The tests should cover every older shape: layout 1 and layout 2 both unnumbered and numbered, layout 2 with the clearing rule, and a numbered layout 3. Each has to end with eve's result attached to her account. After opening twice, each must have the same user_version, triggers and indexes as a freshly made file, and deleting eve must take her results with her. The two opens show that a later start changes nothing.

Two more tests are needed. In the first, Users is a view over another table. The first step then succeeds, but the delete trigger cannot be made on a view. The open must be reported as Damaged, and the file must be left at layout 2 with the Account column and no triggers. The second takes a file numbered one past today's layout. It must be refused with NewerLearnersFile and the Newer message, and its bytes must be identical to what they were before the open.